The content checker measures question and answer texts only against fixed samples, not against the real question bank. So a long question, or one of the computer's typed answers, can overflow its box in the match without being caught. The checker should test every bank question in the font the game actually uses for it.

Today the list of special question ids, the long questions the match shows in a smaller font, is a constant in an anonymous namespace in the game screen's source file. Only that file can see it. The content checker is about to read the question bank and put each question through the layout checks. It needs that same list to tell which questions go to the special font.

Copying the ids into the checker would let the two lists drift apart. So I'm moving the array into the ScreenGame class as a public static constexpr member beside kSpecialQuestionCount. The count already sizes the array, so too many ids still fails to compile. The game's source file must drop its local copy and use the member. A comment should say why these questions are special.

In the checker, a question with a null Id has to be treated as not special. The tests should pin two planted faults: a narrowed AIAnswer box rejecting a real computer answer, and a shortened QuestionLabel rejecting a long question in RonniaBoldWhite_17. The laid-out text count in the counts line also grows to 1958.